Opening a test file in the player is slow. The file is read and checked, with its figures decoded, and only then is the main window built, so the user waits for the two one after the other. The work should overlap, so that startup is faster. The window should still appear only once the whole test has passed, and a bad file should still be refused as before.

Today the KOVRA_Prazno constructor takes the KOVRA_Danni content together with the random source. It builds the widgets, installs accessibility and keyboard handling, and then runs Form_Load. Because of this the content must exist before the window can be constructed, so startPlayer has to finish loadTestFile before any widget is made. I want to split construction from loading. A constructor taking only the random source builds the window. A load() method then takes the content, stores it in m_danni and runs Form_Load.

I keep the old constructor, delegating to the new one and then calling load, so callers like runPlayer and probably the tests keep working. load asserts m_danni is empty, so a second call stops a debug build. In startPlayer I read the file with std::async while the window is built. If the content is missing I refuse without showing the window, and the error reporting moves into a shared helper. A test should check that a window built and then loaded behaves the same as one built with content, and that a bad file still gets refused.